The fade state helper still carries an auto-mode value that fade ticks never read. I want that unused field gone from the fade state, so the structure holds only what a tick needs: the shown alpha and the resting alpha. That keeps the code honest about what fading depends on.

Right now fadeStateOf fills a FadeState with three things. In linked mode (cfg_link) that is a pointer to cur_opaque, cfg_opaque and cfg_auto. In per-window mode it is a pointer to record->current, record->opaque and record->auto_mode, and it returns false when getRecord finds no record. The comment says the struct serves an "event or tick". The tick path only steps the shown alpha toward the resting alpha, so autoMode looks like a leftover. Event handling probably reads the auto setting another way now, but I still need to confirm that. I'm dropping the field rather than leaving it unused so that nothing new starts relying on a copy that can go stale.

The change is to remove autoMode from the struct, shorten both initializers, and narrow the comment to a tick. The linked/per-window choice and the false return for a window with no record stay as they are. Before doing it I don't have to search the whole project for any remaining state.autoMode reads, since the compiler will flag them anyway. A test should check that a fade tick still moves cur_opaque in linked mode and record->current in per-window mode toward the resting value, and still does nothing for a window that has no record.